Opening the main window is slow. Part of the startup cost comes from the PEC page setting a fixed-width font on its two table text boxes while the window is being built, even though that page is not visible at first. The tables should still line up in columns under their headings. The font lookup should simply stop adding to startup time.

Right now makeText does everything when each read-only text box is created. It sets the object name, makes the box read-only and turns off wrapping. It also looks up the system fixed font through QFontDatabase and sets a tab stop ten '0' widths wide. Finding that font is the slow part, and it runs during construction even if the user never opens the PEC page. I'll move the font and tab-stop work into a separate useFixedFont helper, so makeText only creates the widget. The boxes still exist from the start, so lookup by name keeps working.

To call the helper, I'll override showEvent on PecPage, guarded by a new m_fixedFont flag in the header. The first show applies the font to PECDatatxt and pecdata2txt; later shows skip it. Then the base showEvent runs. The tab distance is measured from t->font() right after the font is set, so it matches the fixed font. A test should check two things: after the page is first shown, both boxes use a fixed-pitch font with a tab stop of ten character widths; and showing the page again does not redo the work.